Exact token extraction compares every run of tokens against the pattern, which is slow on long texts. The common case, a pattern that is a single token under a one-character separator, should be found much faster. Results from `extract` must not change at all: the same matches, with positions counted in characters and with tokens that carry surrounding white space. There must also be tests that prove the faster search gives the same answer as the full comparison, that it is used only where it is sound, and that positions stay right deep into long, multi-byte texts.

Today `extract` in `veskal::exact_token_extract` walks the token iterator with a window equal to the pattern's token count and compares each trimmed run with the trimmed pattern. That is correct, but every token gets built and trimmed even when the pattern turns up only a few times. For the usual single-token query it is cheaper to look for the trimmed pattern itself in the text. An occurrence counts only when it fills its token once the white space at the token's edges is set aside. The reported span must still be the whole token, including that white space, because that is what the run comparison reports.

I am keeping the full comparison as `detail::by_runs`. The new search, `detail::by_occurrences`, returns an optional, and `extract` falls back to `by_runs` when it is empty. The header says the fast search applies only when the window is one token, the separator is one character and the trimmed pattern is non-empty. A multi-token pattern depends on how runs are grouped. An empty or multi-character separator splits tokens in ways a plain substring search does not follow. A blank pattern trims to nothing. I am choosing a fallback over extending the occurrence search to cover those cases, because the cost of getting one of those rules slightly wrong is silent wrong output.

The risk is disagreement at the edges, and the tests have to hunt for it. I want a randomised comparison of the two searches on the same inputs, with a fixed seed so failures can be reproduced. The texts should mix the separators, one-, two- and three-byte white space (tab, no-break space, ideographic space), accented letters and the pattern's own letters. Some patterns should overlap themselves, such as "aba". Some should carry white space at their ends, such as " a\t", or join white space to a letter. The separator set should include letters that occur inside patterns ("a", "é"). There a match can straddle a separator, and the occurrence search has to reject it. I will assert exact equality only when the fast search answers, and I will require that it answered in more than 10000 of the 30000 trials, so the test cannot pass by the fast search simply declining every input.

A second test should fix exactly when the fast search answers. A parameterised table run over "a b" covers the cases: a plain word, a multibyte separator, a two-token pattern, the separator "--", an empty separator, a tab-only pattern and an empty pattern. Only the first two should produce a value. I will build the window the same way `extract` does, through `iterator::tokens::pattern_token_count`, so the table matches real calls.

Positions are in characters while the search works in bytes, and the scanning in the text helpers and the tokenizer is being reworked to process 64-byte blocks and whole words. So I want a long-text test that reaches deep into the string: 500 repetitions of fillers in varying numbers, "été " (4 characters) on every third repetition and "word " (5) otherwise, each followed by a no-break space, "needle" and a space. Each expected match runs from the no-break space for 7 characters, score 0.0, and the count then advances by 8. This pins down both the character counting across block edges and the inclusion of leading white space in the span.

Elsewhere, `TokenIterator::next` now fills a caller's `Item` and returns a bool, so its tests need updating. The fuzzy engine's new length-based skipping gets its own comparison against a full run, and the text scans get a byte-loop comparison. The exact-token tests mainly need the header to expose the two detail searches, plus the includes for `<random>` and the tokens header.